The dump run keeps its state twice: loose fields that mirror its `Result` (reply, arrivals, stored image, acknowledgement failure), a copy of the wait limit beside the timer's own, and a flag plus a separate outcome for the acknowledgement under way. `DumpSession` likewise keeps its own read counter beside `result_.reads`. Every reset or report must keep these in step by hand, and a missed field carries over between reads. Each fact should live in one place, with unchanged behaviour.

Today `start()` clears `stored_`, `reply_`, `arrived_` and `acknowledgementFailure_` one by one. The closed, linkLost, outputSent and outputStalled handlers test `acknowledging_` and go through `endAcknowledgement()`, which has to pair that bool with `acknowledgedOutcome_`. `waitLimit_` holds the same number that ends up driving `waitTimer_`. I'll make `DumpRun` hold a single `Result result_`, so `start()` resets it with one assignment and `arrivedInWait()` returns `result_.arrived`. The run probably also fills `result_.stored`, as the session reads `read.stored`. `setWaitLimit` will write straight to the timer's interval, and the acknowledgement becomes a `std::optional<Outcome>`, so "acknowledging" and "with what outcome" cannot disagree. The handlers then call `finish(*acknowledging_)` directly, so `endAcknowledgement()` goes. `execute` turns into a free helper taking the link, since it needs nothing else from the run.

Two edge cases need care. A zero interval on a QTimer fires at once, so `restartWaitTimer()` must still leave the timer stopped when the limit is zero, which is what "zero waits until the link closes" promises. It still needs a look. `finish()` probably must clear `acknowledging_` so a late outputSent cannot finish twice. In `DumpSession` I'll drop `reads_`, count in `result_.reads`, inline the two-line reread, and remove the unused `options()` accessor. Tests should pin down that a second run starts with no leftover reply, arrivals or failure text, and that a zero limit never times out. They should also check that each acknowledgement path emits finished() once with the acknowledged outcome, and that `readNumber()` and the messages keep their read counts.